The parsermain test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes, and the `text` helper is squeezed onto one line that is too long. Bring the file in line with the style so formatting checks stay clean and diffs stay small.

This test file's first include after the comment is gtest. The header it exercises, "assistant/parsermain.h", sits alphabetically among "assistant/errors.h" and "fol/parserfol.h". The usual convention puts the related header first, in its own block, so it gets compiled before anything else and shows any missing includes of its own. The one-line `text` helper, which joins `fol::to_string(f.f)`, a slash and `std::to_string(f.key)`, is probably longer than the line limit the formatter enforces.

I'll move the parsermain include to the top, followed by a blank line, and leave the other groups in their order. I'll split `text` into a normal function body and keep what it returns exactly as it is. Nothing changes in behaviour, so no test needs adding. The existing tests, such as EmptyLinesAndComments, should still build and pass. A formatter run over the file should then produce nothing to change.